While inspect holds a process handle open, the command-line query for that PID should read the same process the handle refers to, not whatever now sits at that PID. Held processes must still answer exactly as unheld ones: live, zombie, reaped, leaderless.

Today open_process opens /proc/<pid> once and keeps that directory in the ProcessEntry, so every read made through the handle stays on the process that was opened. The separate command-line query knows nothing of those handles. It works from PIDs alone, so while inspect holds a handle during its queries, the two can disagree about which process a PID names. I want open handles to publish their directory by PID, so the query can read through it. I register the directory with procfs::hold_directory only at the end of open_process, after every refusal path has run. ProcessEntry gains a pid so close_handle can call release_directory before the ::close. Releasing after the close would leave a stale descriptor number registered, one the system may hand out again. Passing both the pid and the descriptor should let two handles to one PID release separately.

A held descriptor keeps pointing at a process after it dies, so the query's answers need pinning down. The test runs once without holds and once with them. It checks that a live shell's arguments come back quoted and that a process whose first thread ended still reports its command line. A zombie and a process reaped after it was opened must both drop out of the rows, exactly as they do without a hold.